When a stream read comes up short of its count, the error should say which stream failed: the file's path for a file, and "memory" or "view" for in-memory data. It should also give the bytes needed, the offset and where the data ends, so a failure can be traced to its source.

ReadExact raises a FileError when fewer bytes remain than were asked for. The existing tests in this suite cover seeking from each origin, but nothing pins down the wording of that short-read error or whether it names its stream. I want one loop over all three kinds: a ten-byte MemoryStream, the view, and the FileStream on ten.bin. Each seeks to 9, asks for 2, and checks through WordsOf and Holds for "<name>: too short: 2 bytes needed at 0x9, the data ends at 0xA". The file's name is its full path, File("ten.bin"). The other two use the fixed words "memory" and "view".

One edge case matters. The earlier memory stream has already been grown by a seek past its end, so it no longer ends at 0xA. I need a fresh one built from the same bytes. Offsets appear in hex in the message, so the test should fix that format. The stream classes probably need to carry a name that ReadExact can put into its error, and that still needs a look.